The probe does not cope well with its Jet database file being in an odd state. An empty database file, such as one left by a crash or a full disk, should be rebuilt from the template with a notice, and the run should go on. A file that is not a database must never be overwritten. A half-written compaction copy left next to the database should not get in the way of the next compaction. A damaged database must not be compacted, because that can lose data; the run should report it as an error and leave the file untouched. The data paths should also use forward slashes.

Today the probe builds its data paths by adding "\\Skarvo.evt", "\\ScanStats.dat" and "\\qsr.mdb" to the data directory, and the Jet run test copies that with its own JetSystemPath helper. On this POSIX build a backslash is just part of the file name, so those paths do not point into the data directory at all. I am switching DerivePaths to "/", and the helper here has to follow so it keeps matching what the probe writes. The settings path in the other run tests moves to "/qsr.ini" for the same reason.

The bigger gap is how the run treats a database file in a bad state, and the existing tests only cover a file locked by another process. I want four more cases pinned down. The first is a zero-byte qsr.mdb. It holds no data, so rebuilding it from the template loses nothing. The test should find the notice "The Jet database file is empty and is created again : " at level 4, no "Update Terminated", an upgrade to version 10, a compaction, and a file that is no longer empty. In production I only treat a regular file of size zero as empty, with no size error, and anything else goes down the normal open path.

That line matters, which is why the second case is a one-byte file holding 'Z'. Rebuilding every file that fails to open would wipe out whatever that file really is. The run should end with "Update Terminated : The database could not be opened cannot continue : ", and the file bytes should still be exactly "Z". Comparing bytes, not just checking that the file exists, is what catches an accidental rewrite.

The third case is a stale compaction copy. Compaction probably writes to the database path with "x" appended, so a copy left by an earlier aborted run could make the next compaction fail. The test runs once to create the database, plants "half a copy" at that path, and deletes Skarvo.evt so that only the second run's lines get checked. Then it expects "Database Compacted : ", no "Compact failed : ", and the leftover file gone. I still need to confirm that the compaction code really uses that suffix before I rely on the name.

The fourth case is a damaged database. Compacting copies pages, so it could quietly drop rows or cover up damage. Before compacting, the probe runs an integrity check, and if it fails it skips compaction and logs "Compact failed : " at level 3, with "integrity check" in the message. To damage the file on purpose I open it through TJetConnection and create a table called Unread that no step of the run reads. I fill it with 50 rows and index it, read the index's rootpage from sqlite_master and the page size from PRAGMA page_size, and fill that whole page with 0xA5 bytes. Because no other step of the run reads that index, only the integrity check runs into the damage. A failure there therefore proves the check ran, rather than some other query failing first.

The test asserts that the root page is above 1, so the write cannot land on the file header. It keeps a copy of the damaged bytes and checks that the file is byte-for-byte the same after the run, with no "Database Compacted : " line. The open, empty-file and compaction code in the probe still needs a careful look to make sure each of these paths does what the tests expect.